The file-directory backend cannot yet report or reset a table's auto-increment counter, and cannot give a read-only transaction in which several table files read as at one moment. The server backend can. Without these, copying or checking a set of tables can see mixed states.

The backend interface is gaining operations to read and set a field's auto-increment counter and to begin a snapshot over a list of tables. The server backend handles the counter through the field's sequence and takes the snapshot as a repeatable-read, read-only transaction. Database::beginSnapshot refuses to start inside a transaction, then calls the backend and sets the depth to 1. Here each table is its own attached file, so an ordinary begin() does not make the files agree: each file's shared lock is probably taken only when that file is first read, and another writer can commit to a later file in between.

So I declare overrides of autoIncrementCounter, setAutoIncrementCounter and beginSnapshot. The snapshot has to take every listed file's shared lock before anything is read. Taking a lock can meet a busy writer, so I store the busy timeout in m_busyTimeoutMs and use it when waiting, rather than failing at once. If one lock cannot be had, the ones already taken must be released so that no transaction is left half open. Setting the counter should probably be undone by a rollback, as the server's ALTER SEQUENCE is. Tests should pin down three things: a writer that commits between reads of two files is not seen, the counter read back matches what was set, and a rollback restores the old counter.